The C++ sources have drifted apart in layout. Some constructors put the comma at the end of each line of the member-initializer list, and others do not match the house style. Continued string-concatenation lines are sometimes aligned under the opening expression and sometimes indented by a fixed amount. Empty bodies are written in more than one way. The whole tree should follow one consistent formatting style so that formatting noise disappears from code review and a formatter check can pass. Runtime behaviour, including every error message, must not change.

In the property source, the KOVAProperty constructor puts the comma at the end of each line of its initializer list, with the members aligned under name_. The house style uses a leading comma on each initializer line, and I am bringing this one into line with it. The constructor still initializes name_, kind_, unit_, flags_, subtype_ and ownerState_ in the same order. The order matters because the compiler initializes members in declaration order and warns when the written order differs, so I only move the commas and leave the order alone.

The other inconsistency is continuation lines in long string concatenations. These are the "why" messages in WriteInteger for the IntegerProperty and EnumProperty cases, and in WriteText for an enum value that is not a choice. Each continuation is currently aligned under the text that follows `why = `. The formatter's continuation indent instead puts them a fixed step in, and it may rewrap where a line breaks. In WriteText, for example, enum_.ChoicesText() moves up and the closing ")" moves down. This is whitespace only. The literals and the order of the concatenation must stay exactly as they are, because callers or tests may compare these messages.

I am running the formatter over every source file rather than fixing this one by hand, so the output settles on one style. That same pass also reflows the initializer list in the output source, the long TOML builders in the test and benchmark, the component-definition table, and collapses empty bodies to `{ }`. The check is simple: the build succeeds, the existing tests pass unchanged, and running the formatter again produces no further edits. I am not adding any new test, since no behaviour changes.